When a race folder is moved or copied, its configuration can still lead to the original race's data folder. The program then opens that data without saying so, and the operator works on a different race than they think. The wanted behaviour has three parts. A race that was moved or copied uses the data beside it, with no question. Before anything is opened or locked, a configuration that points outside its own folder says which data folder will be used. The user's own configuration, which points to the race by its whole path, is not questioned.

In this test, a new race's configuration already resolves its data folder to the "data/" folder beside the configuration file, and ReadConfig reports it as folder + "/data/". Other tests show the rest of the wanted behaviour. A configuration written in a temporary folder can name another race's data folder. At start it must show a question with the resolved native path and "Storno: program ukončit", and cancelling must leave the original folder unlocked and unchanged. The user's configuration is now written with NewRaceConfigLines(NewRaceDataPrefix(folder)), not copied, so it names the data folder by its whole path. It must not raise the question, because it is a pointer and not part of the race's folder.

I keep the decision in one function, DataFolderElsewhereQuestion(configPath, config). It returns an empty string when nothing needs to be asked, so the start-up code and the tests check the same rule. In this test I want to pin down that a freshly created race asks nothing. I also rename the folder to a name with Czech characters. After reading the configuration again, dataDir must follow the new location and still ask nothing. That proves the relative data folder moves with the race and was not fixed to the old path.